The single-instance windows (the settings dialog, the intensity table, the print reports) track their one open instance in a process-wide static. Because of that, two application contexts, such as separate test fixtures, share and leak each other's windows. Each context should own its own single windows, and lookups should go through that context.

Right now frm_sz keeps a static QPointer, s_instance. The constructor assigns it, and both instance() and showDialog read it. The AppContext is passed to showDialog and to the constructor but plays no part in the lookup. So "is the settings dialog open" is a global fact and not something that belongs to a context. The other single windows (frm_listview, print_pic, print_line, print_hline) are called the same way, through a no-argument instance(), so they probably have the same static.

Frm_transact::instance(*context) already takes a context, and AppContext has a singleWindows map. The fix is for frm_sz to register itself there under its object name, "frm_sz", and for instance(const AppContext&) to qobject_cast whatever that key holds. I want the map entry to clear itself when the window is deleted, the way a QPointer does, so that the close-and-DeferredDelete cases in the tests still return nullptr. That depends on what type singleWindows stores and still needs a look. Every caller, including the workspace test, has to pass *context. The tests should check that reopening returns the same dialog and that after the dialog closes, instance() returns nullptr.